A CAN configuration can hold two filters with the same identifier, mask and width. Such filters pass exactly the same frames, so the copy is useless and confusing. Editing a filter should refuse any change that makes it equal another filter in the same config, with a warning. Adding a filter should never create a copy.

Today Config::addFilter always appends a filter for standard identifier 0 with mask MAX_STANDARD_IDENTIFIER. A second call therefore already produces a duplicate, and the Filter setters only check the value range. I want one lookup on Config that takes an index to skip plus the identifier, mask and extended flag, and returns the row of a matching filter or -1. The Filter setters can ask it through their parent. The check has to sit in the setters themselves, not only in the UI, so QML and tests go through the same guard. For setExtended I compare the truncated identifier and mask, because those are the values that would result.

With the lookup in place, addFilter searches upward from identifier 0 for a standard exact-match filter that no one holds yet. If every standard identifier is taken it returns null, and callers may need a look for that. I set the identifier after the mask and before appending. Until appended, the filter has no Config parent, so its own setters skip the duplicate check and the search in addFilter is what decides. A test should pin down that moving a third filter onto row 0's settings is refused, with the expected warning naming row 0.